Several test files each carry their own copy of the same little-endian byte readers used to check WAV headers. The copies differ in form: one builds the 32-bit value in a loop, another ORs shifted bytes. They also keep their own ways of running the command-line tool and building MZF test images. The wanted outcome is one shared copy that every test uses, so fixes land in one place and the tests stay consistent.

Right now the shared test environment file holds helpers such as KorpusPfad, TestVerzeichnis, LiesDatei and SchreibeDatei, and the WAV tests each define their own Le32, and in one case Le16, inside an anonymous namespace. I move Le32 and Le16 into this shared file next to SchreibeDatei. For Le32 I keep the loop form that walks from byte 3 down to byte 0. It reads every byte as std::uint8_t, so high bytes do not sign-extend. Le16 returns an int built from two unsigned bytes. Neither function checks bounds; callers pass header offsets such as 24 in a 44-byte header, and I leave it that way. I also expand the two one-line functions here into the usual brace layout.

Other work has to go with this. The header for this file probably needs declarations for both functions plus <cstdint>. The test files drop their local copies. The CLI runner and the MZF builders move to their own shared headers. The existing WAV size and rate assertions then check that the shared readers return the same values as the old copies.